The "BONUS!" and "Explosive!" pickup sounds are played from the HUD drawing code. When the HUD starts drawing the boom text for a collectable or a bomb, it calls the sound wrapper directly. Every other gameplay sound already comes from the run's event list and plays through the sound bank, so these two pickups are the odd ones out. They cannot be checked in tests the way grinds, landings and boosts are, and the HUD has to know about sound. Picking up a collectable or a bomb should raise its own run event, and the usual bonus sample should play from that event.

Right now the HUD's drawHudTexts plays bonusSnd at volCollectable and panoCollectable whenever drawBoomCollectable or drawBoomBomb returns true. That pulls SndWrapper and gameSounds into a rendering file. It also ties the sound to when the text animation begins, not to when the pickup happens. The collision sweep already counts the pickup: it bumps totalCollectable, sets boomF or bombF, marks the obstacle taken, and for bombs increments getCollectedBomb(). So the sweep is the right place to emit an event. Grind start and stop already work this way.

I'll add two run event kinds, one for a collectable and one for a bomb pickup. Both map to bonusSnd in playRunEventSounds, matching the sample the HUD used. In the HUD, the drawBoom calls stay for their text, but their return value no longer triggers sound, and the sound includes go away. I thought about keeping the HUD call and only adding events for tests. That would play the sound twice or leave two sources of truth, so the HUD path has to go. The volCollectable and panoCollectable settings may now be unused or may need to carry into the sound bank's playback. I still need to look at how the sound bank picks volume for this sample.

The main edge case is re-entry. The sweep tests already show that passing the same spot again does not count a taken collectable or bomb twice, even after another collectable became the last one picked up. The event has to be raised inside the same "not yet taken" branch that updates the counters, so it fires exactly once per pickup. A collectable pickup must not raise the bomb event, and a bomb must not raise the collectable event.

In the sweep tests, the eventsOf helper currently sits further down next to the grind-event tests. I'll move it above the first test that needs it. The collectable test should clear events before moving. After the first pass it expects one collectable event. After the second collectable and the repeated passes it expects exactly two, with zero bomb events. The bomb test should clear first and then expect exactly one bomb event and no collectable event, even though it passes over the same bomb again and a later bomb. Both tests clear events at the end so nothing leaks into other tests.

The sound bank test that maps each run event to its sample gains both new kinds, each expecting bonusSnd. That pins the audible behaviour now that the HUD no longer plays it.